When the statistic chart is redrawn, for example on switching to another chart, the previous chart's axes stay on screen for a moment next to the new ones. Redrawing should swap the axes cleanly, and the value axis ticks should always be whole numbers.

Right now Render removes every axis from the chart and deletes it. Then AddValueAxis and AddCategoryAxis build fresh QValueAxis and QCategoryAxis objects on every draw, and the value axis relies on applyNiceNumbers. As the comment I'm adding puts it, axes created anew for each drawing leave the old ones visible until the event loop gets rid of them, so recreating axes is the underlying problem. I'll make one value axis and one category axis in the constructor and keep them as members for the life of the view. Their fixed settings go there too: the "%d" label format, labels placed on values, no category grid lines, the smaller label font. After that, Render only clears and re-adds the series, refits the axes and attaches every series to both of them.

Because the axis is now reused, I fit its range myself instead of calling applyNiceNumbers. I pick a step of 1, 2 or 5 times a power of ten, aiming for about kValueSteps steps. Ticks are dynamic and anchored at 0. The range is rounded outward to whole multiples of the step, with the bottom at 0 unless some value is negative. That keeps every tick an integer, including for small ranges. The category axis needs its old labels cleared before the new ones go on, so that a redraw never piles labels on top of the old set. That part still needs a careful look. A test should cover small, large and negative value ranges.